The independent case's seven names (six data files plus the Narvo.exe solver) are typed out in full in several places: the case confirmation code and at least two test files. If one copy drifts, the tests no longer check what the program actually sets. There should be one authoritative definition that everything uses.

Right now confirmCase assigns Ind.dat, Denf.dat, Ind.out, Density.dat, Cumu.dat, Bidding.dat and Narvo.exe to the Session inline when choose[0] is checked. This test file has its own local setIndependentNames helper with the same seven assignments. The check-file-name test also builds an independentNames() Session by hand. These copies match today, but nothing keeps them in sync, so a test could pass against stale names.

I'll lift the assignments into a public function, setIndependentCaseNames(Session&), in the case-selection module and declare it in caseselection.h. confirmCase will call it, and both tests will include that header and use it instead of their copies. The alternative is a shared test-only helper, but it would still duplicate production code, so it doesn't solve the problem. In this file I remove the anonymous-namespace helper and rename the call in CommandSetsExactlyTheElementsOfItsColumn. The behaviour of the tests should not change. Their setups already use these names, so they keep checking with the same values, now taken from production.